The real-time callback test does not yet cover levelling. We need evidence that the audio callback stays allocation-free in two situations: while a track's loudness is measured and its normalize gain is ramped in, and while a track analysis runs on another thread. A regression here would bring back allocations on the audio thread and cause dropouts during normal use.

The CallbackRealTime test already runs paced blocks through the rig for playback, stretch, capture and monitoring. Around each runBlock it counts allocations with test::AllocationCounter and MallocCounter. Levelling is the gap. After host.normalize, the loudness is measured beside the blocks and the gain is then ramped inside the callback. A concurrent host.analyze also runs the same kind of work on the engine's worker. I want a new block inside this test that turns on normalize at -30 LUFS, starts an analysis, and keeps running paced blocks with the same counters. It must not stop before the gain is actually being applied, or it would prove nothing about the ramp.

The gain only becomes known once the measurement finishes, so the block count can't be fixed. I'll watch the event text for the targetLufs -30.0 entry with a negative gainDb, then run 99 more blocks so the ramp is exercised. To keep the loop bounded, I cap it at 6000 blocks. Then I assert two things: that blocksAfterGain reached 100, so a timeout fails clearly instead of passing empty, and that allocations are zero.